The store's record types still use romanized pinyin field names such as lei_id, lei_mingcheng, duanyu, fankui, zhanlei, gua_ming and shiyou. They are hard to read for anyone who does not know the original column names, and they clash with the English names used elsewhere in the code. These fields should read as plain English (category id and name, judgment, feedback, question type, hexagram name, subject) everywhere they are used. That includes this UI test of the cloud category rename and the saving of judgments, which must keep passing with no change in behaviour.

The store's Category, case-text and CastCase records are being moved to English member names: lei_id becomes categoryId, lei_mingcheng becomes categoryName, duanyu becomes judgment, fankui becomes feedback, zhanlei becomes questionType, gua_ming becomes hexagramName and shiyou becomes subject. The browser, workbench, cloud service declarations and the other tests follow the rename. This test still reads the old members, so it would stop compiling once the structs change.

In the rename step, the test picks a category in ListBox1 and takes its id from the item text with ui::categoryIdOfItem. It sets Edit2 to a padded "  生意往来  " and answers Yes to the prompt. It then checks four things: the prompter shows a single message, the list item reads "(id)生意往来", the local caseLists() category with that id has the trimmed name, and a fresh CloudRun login copies the name back. In the save-failure step, the test checks that caseTexts(2) still holds kJudgment. I rename the local leiId to categoryId so it matches the renamed parameters of renameCategory, moveCase and deleteCategory. With the longer name, the call no longer fits on one line, so I wrap it. The two loops compare c.categoryId and c.categoryName, and the texts check reads texts->judgment.

A compatibility alias or accessors are not worth it: everything that uses these fields is renamed together. Nothing in the assertions changes. They still pin the exact item text format, the trimmed name in both the local table and the service copy, the single prompt message, and that a failed cloud save keeps the judgment locally. Any other files still using the old names should probably be searched for before building.